The download soak test drives the form through its widget internals. It ticks the auto-reset check box, swaps the image in by hand, re-enables and clicks the download button, and reads the status label and the download step straight off the form. Any rename or rework of the form breaks the soak even when the download logic is fine. It also repeats setup the shared end-to-end rig already does for the other tests. I want the soak to go through the rig like the other tests do. It must keep the same fault coverage, the same seed and run-count control, and the same pass conditions, with shorter, easier-to-read code.

Each soak run picks a fault kind and an image length, plugs a fresh virtual board, then picks an auto-reset setting. It then does the user's steps by hand on the form. It sets Check1, calls image.replaceImage, enables Command1 "as after a load" and clicks it. The loop polls download.DOWN_STEP. A stop uses Command1->click(), and success is judged by comparing Label8's text to a file-scope string. That ties the test to widget names and to loading details the rig should own.

The rig needs small helpers that do those steps the way a user would: set auto reset, load an image, click download, report the current step, and report the status text. These are setAutoReset, load, click, step and status. I'm not sure each one exists in e2erig.h yet, so I need to check. Any that are missing have to be added there, so that load leaves the form in the same state a real load does, including the enabled button. The soak then calls only these helpers and keeps b.comm, b.board, b.pullPlug, b.tickSettled and b.idle as they are. I still read b.form->AUTO_RESET and b.form->download.DOWN_ACTIVE directly. Both are state checks, not user actions, so I leave them.

I can also simplify the fault choice. Each run currently builds two local arrays. One has seven faults indexed by kind, and a second maps the vanish kind's step (vanishStep - 1) to NeverA, NeverB, SilentAfter or NeverD. If I move a single faults table to namespace scope, order it like faultNames, and give it an eighth slot for the vanish kind, then index 1 to 4 already hold NeverA, NeverB, SilentAfter and NeverD. Indexing by vanishStep for the vanish kind then gives the same mapping without the offset or a second array. The eighth entry is never read for kind 7, because the vanish kind always indexes by vanishStep. I make it None so the table has the same length as faultNames. This is only right if vanishStep stays in 1 to 4. I need to confirm that where it is drawn.

The success string used to be a file-scope constant used in one place. I inline it into the single comparison with b.status(). It has seven leading spaces, and the text must match exactly, so I copy it byte for byte.

The failure message currently lists active, port, status and whether the board took the image. I trim it to run, fault name, length, auto reset, step and status. A failure still shows the fault, seed-relevant run number and final state, and the idle() assertion still runs on every run. The header comment shrinks to three lines that say the same things: VANTREL_SOAK_SEED repeats a soak, VANTREL_SOAK_RUNS sets its length, and success must show exactly when the board took the whole image and answered. It also says each run ends idle, and descriptors and memory must match those after the tenth run.

The checks themselves do not change. For each run, shown must equal taken and answered and not the vanish kind, and b.idle() must hold. After the last run, descriptors and memory must match the tenth-run baseline. With a fixed seed, the soak should make the same fault sequence as before, because the rng calls happen in the same order. I should run it with a fixed VANTREL_SOAK_SEED and a short VANTREL_SOAK_RUNS before and after to confirm the success count matches. Then I run the full thousand runs to make sure the new helpers leak no descriptors or memory.